When a strip's stored rows are offered to the row sink and the sink declines them, the reader seeks the stream to the strip's start a second time before reading it itself. Each strip with data should be positioned once. That keeps the stored-row path and the normal read path in step and avoids a needless seek per strip.

Right now, in LoadStream, a strip is positioned inside the branch that offers stored rows, which runs when copiedRows is set, there is no decoder and heldBytes is positive. The later block, which runs when heldBytes is positive and nothing was passed, calls SetPosition(at) again. So a declined offer costs two seeks to the same place. I'll seek once whenever heldBytes is positive and fold the offer into a short-circuited const passed. That drops the mutable flag and the second SetPosition.

This only holds if a sink that returns false from PutStoredRows leaves the stream where it found it. That is probably the intended contract, but it still needs a look across the sinks. I'll extend the fuzzing sink so it declines every other offer without reading and, on the offers it takes, reads the rows from the source. The fuzzer then covers both the declined path that falls back to a normal read and the accepted path.